When the program is installed in a folder the user cannot write to, such as a system-wide binary directory, it still keeps Port_CFG.cps and ports.map next to the executable. It cannot save its settings there, and its file dialogs open in a place the user cannot use. Settings should instead live in a per-user configuration folder, with the port map read from that same folder. File dialogs should open in the user's home folder. Saved settings must come back on the next start, and the COM settings page should show which device each mapped port number leads to.

Right now MainWindow takes a single exeDir. That one folder is the base for cpsPath_ ("Port_CFG.cps" appended after a trailing '/' is ensured). It is handed to CP1 and CP2 through SetExeDir, used by ShowPortPaths to resolve port numbers through the port map, and is also where every file dialog opens. main passes QCoreApplication::applicationDirPath() straight in. That works for a portable build sitting in a writable folder. It breaks once the program is installed in a read-only location, because the settings file and the dialogs both point at the program folder.

The cause is that one path carries two separate roles. So I am splitting them in MainWindow into exeDir_ for dialogs and settingsDir_ for Port_CFG.cps and ports.map. Both are built from a ProgramFolders value that ChooseProgramFolders returns, given the program folder, the user's environment and the system bindir. The old QString constructor stays and delegates with both folders set to the same path, so every existing test that calls Open(dir_->path()) keeps today's behaviour. I prefer this to letting ComPort or the dialogs each work out their own folder, because the choice is then made in one place and the window only carries the result.

The port map has to follow the settings folder, not the program folder. Otherwise a read-only install could never have a user map. The resolution in ShowPortPaths and CreatePorts therefore uses settingsDir_, encoded with QFile::encodeName so that non-ASCII paths survive the move to std::string. With the map in reach, the page can also label each chosen port with DeviceSummary of its resolved path.

For the test, I make a "bin" folder with only read and execute permissions, plus a "home" folder. I call ChooseProgramFolders with a config folder and home as the environment and an empty system bindir, and expect the settings folder to be config/ferrotap/. I write ports.map there mapping COM16 to a virtual cable. FERROTAP_COM16 would take precedence over the map, so I unset it and restore it with a scope guard. The test then pins down several things: CpsPath lies in the config folder; ExeDir is home with a slash; the file written at startup has "Baud_Rate=9600" on its fourth line; no Port_CFG.cps appears in the program folder; the device label reads "virtual:settings_map:a: virtual cable" after choosing 16; and the save dialog opens in home. A second window built from the same folders must read back 19200 and port 16, with no errors reported.

There are edge cases. The program folder's permissions have to be restored at the end, or the temporary folder cannot be cleaned up. A failed check before that point would leave the folder locked, so a scope guard there might be worth a look. If the tests run as root, the folder is still writable. Whether ChooseProgramFolders probes writability or decides on something else needs checking, so I know the test means the same thing in every environment.

I am also changing the existing short-file test from port 5 to port 16, probably to keep the port numbers used across these tests consistent now that the page resolves a device for whatever number is set. The assertion that reading a short file leaves port A unchanged stays, just with the new number. Other things still need a look: main needs the new folder choice and command-line handling, and the header needs SettingsDir and the new constructor.